The compare form and the file menu both refer to the summary window's strings through a bare alias called `texts`. The name is too generic: it does not say which string table it means, and it could clash with other string aliases. It should name the summary window table, with no change in behaviour.

In this file an anonymous namespace declares `texts` as an alias for `lang::summary_window`. `TFormCompare::retranslate` uses it for `kCompareTitle`, `kComparedWith` and `kEqual`. The file menu source has the same alias for `kCompareReadError`, `kExportWriteError` and `kExportWritten`. A name like `texts` could well be wanted for other `lang` tables elsewhere. If sources end up sharing a scope, for example when they are combined in one build, two anonymous-namespace aliases with the same name and different targets would collide. Even without a collision, a reader cannot tell which table is meant.

I could spell out `lang::summary_window::` at every use, but that is noisy. A using-directive would hide where each constant comes from. Renaming the alias to `summary_texts` in both files keeps call sites short and makes them self-describing. Some calls in the file menu get longer, so I rewrap those `messageBox` calls. I still need to check that no other use of `texts` remains in either file. Nothing should change at runtime: the same keys are looked up, and the build plus existing retranslation behaviour are enough to confirm it.